A backup whose save directory contains a comma is not stopped up front. The listing files are CSV, so such a path probably ends up split or misread later. Before anything is copied, the user should be told plainly that a comma cannot be used in the save directory name.

This enum is an X-macro list of every prompt the engine can raise. Each entry's comment records the text shown and, where there is a choice, the buttons. The backup section covers cases such as a full destination, an unwritable CSV listing and uncopied entries. There is nothing for a save directory name the records cannot hold. The listings are CSV files, so a comma in SaveDir probably corrupts or splits fields in paths written into them. Catching it early, before any copying, is better than producing a listing that cannot be read back. I'll add an entry to the backup group, next to the other backup failures. Its comment gives the SaveDir, a CR, then "保存先のディレクトリ名に「,」(カンマ)は使えません。". It names no button set, so it is an OK-only notice.

The entry alone does nothing. The run setup still has to test SaveDir for ',' and raise this question, and whatever maps kinds to texts needs a look so the new kind shows up. A test should set SaveDir to a path with a comma anywhere in it. It should expect this question with that text, and check that the run fails before copying and writes no save.